When the sysop presses a cursor or function key on the local console, the chat input line takes in a stray character. Left arrow, for example, shows up as a "K". These keys should type nothing, and a normal letter typed right after one should still appear.

Extended keys from the local console reach Client::HandleKey as their scan code. That function has no way to tell the scan code apart from an ordinary character. Left has scan code 75, which is 'K', so it falls through to the normal printable path and lands in the input line. The door layer already records whether the last key read was extended, in door_.keys.last_key_extended. The simplest fix is to return early from HandleKey when that flag is set, before the output batch is opened, so nothing gets echoed or redrawn. I'd rather not filter out particular scan codes, because any of them can collide with a printable letter. The flag is the only reliable signal.

One edge case matters: the flag has to reset on the next non-extended key. Otherwise the ordinary key that follows would be dropped too. I'll probably want to check how DoorReadKey clears the flag. The test should push extended 75, then a plain "k", and expect the input line to be exactly "k".